Printing on the Qt backend refuses to run whenever no system printer is installed, even when the user picked "Print to File" in the PRINT SETUP dialog and no printer is needed. They get "No printer is installed…" instead of a PDF. Also, what PRINT SETUP chooses should be the one setting that PRINT uses for the rest of the run, and other Qt-side code should be able to reach it. Clearing a previously set PDF output path should send output back to a real printer rather than silently keep writing to the old file.

Today QtPrinting owns a lazily created QPrinter through its private Printer() helper, plus a separate output_file_ string. Setup runs the QPrintDialog on that printer, but Begin only treats the job as file output when output_file_ is non-empty. If the user ticked "Print to File" in the dialog, the printer is already in PdfFormat with a file name, but Begin still looks at QPrinterInfo::availablePrinters() and bails out with the error when the list is empty. Clearing the output file is broken too. SetOutputFile("") only empties the string, and the printer keeps the PdfFormat and file name that an earlier Begin set on it.

I want the printer object to be the only source of truth. I'll replace the member with one function-local static QPrinter (HighResolution), reached through a new ProgramPrinter() in the qt namespace and declared in the backend header, so PRINT SETUP and PRINT share it and other Qt code can get at it. Begin then asks the printer itself whether it is in PdfFormat with a non-empty outputFileName. That covers both the dialog's "Print to File" and SetOutputFile. Only when neither holds does it need an installed printer. SetOutputFile writes straight onto the printer: a non-empty path sets PdfFormat and the file name, and an empty path clears the name and goes back to NativeFormat. Keeping output_file_ next to the printer would just recreate the mismatch. A static also outlives any one Printing instance, which probably matters if more than one gets created.

Tests should check four things. Begin succeeds with no printers when the dialog state or SetOutputFile names a PDF. Begin still reports the no-printer error otherwise. After SetOutputFile(""), output is no longer a PDF file. Settings chosen in Setup carry over to Begin.